A MailScan section whose message area is named with a drive letter, such as D:\FIDO\NETMAIL, cannot be opened on this machine. The section's DiskRedir entries are honoured for download paths but ignored for the message base. When an area fails to open, or a message cannot be read, marked or answered, the log gives no reason. The robot should find redirected bases the way it finds redirected paths. The log should say why an area or message failed whenever the base format can tell, so operators can fix damaged bases or stale locks.

Today ScanMailSection parses the section name with ParseMessageAreaName and opens the raw path directly. It also builds the journal path with MessageAreaCompanion from the unparsed name. DiskRedir never touches the path, so a base configured with a drive letter is never found. The journal companion would also have to follow any redirection, or it would land beside a path that does not exist here. So I want one place that turns a section into its area: a small MailAreaOf returning the type and the redirected path through ApplyDiskRedir. The open call and the journal location both use it, and MessageAreaCompanion has to take the type and path rather than the name. That means changing its signature and its other callers. Redirecting inside the library instead would hide the section's DiskRedir table from a layer that has no business with sections.

For the log, the library interface only returns null or zero on failure. I give MessageBaseLibrary an OpenFailure and MessageArea a TakeFailure. Both are virtual with empty defaults, so test doubles keep compiling and the stored format can stay silent. When opening fails, ScanMailSection keeps the existing console line and adds a level-1 log line only if the reason is non-empty. RobotScan takes and logs the reason after each failed append or read and after each mark and reply write. Taking it clears it, so a stale reason cannot be pinned on a later call.

Tests should check that a section with a drive-letter name and a matching DiskRedir opens the redirected path and puts its journal there. They should check that an open failure with a reason is logged and one without a reason is not. They should also check that a failed MarkProcessed logs its reason exactly once.